Fallible functions in the updater's sync pipeline return std::expected, but nothing stops a caller from dropping that result by accident. A dropped result means a failure goes unnoticed. We want the compiler to warn whenever one of these results is ignored. Places that deliberately ignore a result, such as a best-effort save or cleanup, should say so explicitly rather than silently.

In this file, prepare_game_folder, attempt_steps and run_attempt all return std::expected, and so do the step functions they call, such as fetch_manifest and plan_installation. Yet the compiler says nothing if one of them is called and its result thrown away. run_attempt already does this on purpose: when attempt_steps fails, it calls context.inventory.save() and ignores the result. That is intended, because the attempt's own failure is what the player is told, not a failed save after it. But nothing in the code marks it as a choice rather than an oversight.

I'm marking each of these functions [[nodiscard]] so that an unused result draws a warning. I'm doing it on each function rather than trying to handle it once at the type, since std::expected is a library type we don't own. Once save is probably nodiscard as well, the ignored save in run_attempt needs an explicit (void) cast, and the same goes for the cleanup calls in destructors elsewhere. The step declarations in the other headers get the same attribute. A good check is that the build stays warning-free, and that deleting a (void) cast brings the warning back.